In the VAR setup window's chart panel, hiding an option row (for example Mu, Sigma, Std Err, MR Count or a limit calculation box) still leaves its empty space in the grid. The panel should close up around hidden rows, so only the options that apply show and they sit together.

Today BuildChartPanel lays the chart options out in a QGridLayout. addRow keeps each row's caption QLabel in a member such as muLabel_ or locCalcLabel_, and ShowVisibility calls setVisible on each field and its label in pairs. Hidden widgets in a grid still leave the row index and its vertical spacing behind, so the panel shows gaps that move around as the mode changes. The positive_ check box is even placed outside addRow, with its own addWidget call on the running row index.

I'm switching to a QFormLayout kept as chartForm_, because setRowVisible hides a whole row, label included, and the row takes no room. That also lets me drop the nine label members. The header needs a forward declaration of QFormLayout, and setFieldGrowthPolicy with FieldsStayAtSizeHint keeps the fields at their old size. The user-limit boxes are not form rows, so they still use plain setVisible. A screenshot taken after processEvents should confirm that hidden rows close up.